The relay end-to-end tests decide in two different ways whether the mirror has caught up with the simulated device. After restarts they scan the mirror's output for the device-connected line followed by the sync-finished line. At start-up of the stopped-relay test they instead wait on the simulator's side. These two checks can disagree, and the local one duplicates logic the shared test helpers should own. The wanted outcome is that every point in these tests asks one question, whether the mirror is following the device. That question should be judged from the mirror's own output, optionally only from a given byte offset on.

Right now this file has its own helper, waitForSyncAfter. It polls run.output() every 10ms until it finds "device 00:11:22:33:AA:BB connected\n" at or after a byte mark, and then "Initial sync finished (in " after that. It is used after the simulator is started in the ports-held test, and again after SIGCONT in the stopped-relay test. The stopped-relay test's initial wait is different, though: it calls waitForTurnsSync(*sim), which watches the simulator rather than the mirror. So the same test asks "is it in sync?" from two sides. The hard-coded device address and message texts also live in this one file instead of beside the other shared waits.

The cleaner shape is a single shared helper, waitForMirrorToFollow(run, timeout, from). It takes the mirror process, an optional timeout and an optional start offset, so the initial call can be just waitForMirrorToFollow(run). I'm not keeping waitForSyncAfter and merely adding an overload. That would leave two definitions of "following" to drift apart. Folding the simulator-side check into it doesn't fit either, because the assertion that matters is about the mirror's behaviour. The shared helper probably belongs in the common test-support code next to waitForTurnsSync. I still need to check that it defaults `from` to 0 and uses a sensible default timeout. After that, waitForSyncAfter gets deleted here.

The edge cases are about the offset. After SIGSTOP/SIGCONT or a fresh simulator, the earlier connect and sync lines are already in the output, so the search must start at `mark`. Otherwise the wait would pass at once on stale text. The order also matters: the sync line has to come after the connect line found from the mark, not just anywhere after it. The new helper has to keep both of these properties. countLines and the other expectations work on the full output, and that stays the same.

The tests themselves pin down the behaviour. Once the mirror has started, it must reach the following state. After the relay is paused and resumed, or restarted, it must follow again, with the check counting only output produced after that event. The later expectations still run: one "not the command port" or "stopped" line, and no "another program" message.